The Vrelo server output takes its setup from a loosely typed settings bag that arrives in configure(). "Hostname", "ApplicationUrl", "kDeviceInfo" and the "BufferedOutput*" keys are looked up by string. A missing or misspelled key turns into an empty default or a late exception. The output also pulls its HTTP session configuration from the shell's factory, which ties logging to shell code. I want the output to get typed options at construction, with the session configuration supplied by the caller. A missing device info should still fail clearly, but at construction instead of later.

Today TWVreloServerOutput is built with only a logger and a tag pattern. In configure(settings) it reads "Hostname" and "ApplicationUrl", falling back to empty strings. It fishes "kDeviceInfo" out as a shared_ptr object and throws "Missing TWDeviceInfo." when that is absent or null. urlSession() builds its session from TWHTTPFactory::defaultConfiguration() and caps it at one connection per host. The string keys and the factory dependency are what I want gone. The filter and the OTLP output are moving to constructor arguments and option structs too, so this output should follow the same shape.

I'll add a TWVreloServerOutputOptions header that carries hostname, applicationUrl, deviceInfo, sessionConfiguration and a buffered block for the base class. The constructor moves those into members, passes options.buffered to VRLBufferedOutput, and throws the same "Missing TWDeviceInfo." message when deviceInfo is null. Keeping the message lets existing expectations hold while moving the failure to construction time. configure() loses its parameter and just calls the base, then keeps its existing duties: device UUID, resetting retry counters, the network observer. I'll store the session configuration as a URLSessionConfigurationSource member and turn it into a configuration lazily in urlSession() via configurationFrom. maxConnectionsPerHost stays at 1. That removes the TWHTTPFactory include. The header comments that listed settings keys go, and the device-info requirement moves to the constructor's comment.

Callers that build this output through VRLOutputSetting::initWithOutput now pass options instead of settings. Whatever wires the production logger probably needs the same update, and that still needs a look. The test fixture should fill the options, including flushInterval, logLimit, maxRetryCount and storeLimits.maxLogs, and hand in its own session configuration. Tests should pin that the cookie and sending behaviour is unchanged. They should also check that a missing deviceInfo throws from the constructor, and that the backlog limit still applies through storeLimits.